The export-filters and import-filters commands each run their own "already exists; --force replaces it" check, and --force is handed to the headless session as a blanket yes to every overwrite prompt, not just for the file the user named. Nothing stops the output from being the same file as the input, and a run that fails partway can leave a half-made output behind. I want these two commands to treat outputs the same way fit, measure and export-curve do: name outputs consistently, refuse to clobber an input, allow replacement only of the named outputs, and keep outputs only when the run succeeds.

Today ExportFilters takes --out as given and refuses only when the file exists and --force is absent. ImportFilters builds its name as GetFileNameStem plus ".EQ" and makes the same check. Both then open HeadlessSession(args.Has("--force"), true). As I read it, that first flag lets the headless dialogs say yes to any overwrite question that comes up during the run, not only for the path we checked. Neither command compares the output with the input file, so with --force the filters could be written over the file being read.

I am moving both commands onto the shared output helper that the other commands use. The output name comes from Outputs::Given for the plain --out of export-filters and from Outputs::Named with "EQ" for import-filters. That replaces the hand-built stem-plus-extension and should stay consistent with the naming that SaveEQModel_Click now gets from SaveFileNameOrSay. I build an Outputs object with the --force flag and the input path, then call Check on the output before any work starts. The session takes only the headless flag. For import-filters, which saves through SaveEQModel_Click and so goes through MayReplaceFile, I pass outputs.Paths() to session.Dialogs().MayReplace. That way the overwrite prompt is answered yes only for the file the user named. Export-filters writes its file itself and does not need that. Both commands call outputs.Keep() just before returning 0, so an early throw probably leads the helper to discard what it made. I still need to confirm that Keep is what commits the outputs.

Tests should pin down four cases for each command. An existing output without --force fails with the shared message. An output equal to the input is refused even with --force. A failed load or save leaves no new output file. The EQ name keeps its ".EQ" suffix whatever extension the user types.